When the analysed start row lies past the end of the table, invoice import reports an undefined start row and then imports from the top. That reads rows outside the picked region. Such a range should import nothing and be reported as an invalid start/end range.

Today ImportTable treats a First at or past Rows the same as a missing start. It adds the "Не определена начальная строка при анализе" error and sets From to 0. So a region picked past the table, for example by whole columns below the data, gets imported from row 0, and rows the user never selected come in. Logically this range is empty, just like one whose start comes after its end. I keep the "undefined start" branch for First < 0 only. I move First >= Rows into the existing First > Last check, which adds the "Неверно определены начальная и конечная строки" error and sets To to -1, so the loop reads nothing. I prefer this to clamping From to Rows - 1, which would still import a row outside the range. I also update the comment above the start-row check to say this.

The edge cases: First < 0 still falls back to 0. A First of exactly Rows now counts as out of range. When Last is also undefined, the end error probably appears as well, which needs a look. A test should use First equal to Rows and First greater than Rows. It should assert that no rows are imported, that the invalid-range error appears, and that the undefined-start error does not.